The generator commands in the main window do nothing today. Connect, Disconnect, Set Baud Rate, Send Data, Forced Init, CMD Terminal and Diagnostics have no handlers, and double-clicking a row in the generator list does nothing either. Users need these to work on the selected generators in the lower pane.

Connecting should reject firmware versions outside the supported range, and it should retry a read that fails. Several of these commands show dialogs while they run. While one is open, no other command may delete a generator the open operation still uses, whether by a disconnect or by a port dropping.

Right now the generator list only holds rows. A row is added with AppendRow, RemoveGenerator tells the main window and deletes a view, and IsSingleComSelected answers one question about the selection. The file's header comment says the commands "come with the generator list's own commands", and CMainWindow::WireCommands has a matching placeholder comment but registers no handlers. So the menu entries are dead. The job is to give the list real commands and wire them in the router: Connect, Disconnect, ForceInit, SetBaudRate, SendData, OpenCmdTerminals, OpenDiagnostics, and OnDblclkList for double-clicks.

The real difficulty is re-entrancy. The port dialog, the baud-rate dialog and a send's progress dialog all pump messages. While one of them is up, the user can pick Disconnect, or a port can close underneath, and RemoveGenerator would delete a CGeneratorView that the running command still holds a pointer to. One option is a global modal lock on the window. That would not stop removals that come from the library side. Another is deleteLater on the view, but the running code would still see a half-removed generator. I'll add a small RAII Operation that bumps a counter on the list. While the count is above zero, RemoveGenerator queues the view as a QPointer in m_pendingRemovals and returns false, and the header comment will say so. EndOperation drains the queue once the last operation ends. It skips views that have already died, and it calls UpdateControls only if something was actually removed. Operation keeps a QPointer to the list, so if the list goes away first, the destructor does nothing. The counter also handles nested operations.

Commands that would run into an operation, or into a tool transfer on a busy view, go through MayRun. It beeps and refuses rather than queuing, because queuing user commands behind a modal dialog would surprise people. MayRun accepts a view so it can check that view's IsBusy.

Connecting reads the firmware version and accepts it only within kMinFirmware and kMaxFirmware, 2.0 to 20.0. It retries up to kVersionRetries times with a half-second pause, because a freshly opened port often answers late. After that come the saved baud rate and a wait cursor. Forced init asks twice, since it erases the card, and then reports whether a generator was detected. The library call behind it goes through a replaceable static s_forceInit so tests can stub it. The COM-port check becomes a helper using the library's port mask and constant instead of the local 0x0002.

Main-window wiring should call UpdateControls after a successful connect or disconnect, and always after forced init. The terminal and diagnostics handlers should be registered only when FindViewChildFactory reports that kind of child. Otherwise those commands would be enabled with nothing behind them. The .cpp needs the dialogs, prompts and the library header, and the double-click signal has to be connected in the constructor.

Tests should drive the real library against simulated generators on pseudo-terminals, using a backend spy that can change a generator's behaviour just before a command or a close. They need to pin down several things. Connect adds exactly one row and refuses firmware outside the range. A disconnect or a port close during a send's progress dialog leaves the view alive until the send ends, and then removes it. Commands are refused while an operation runs. Send Data stores the selected items on every selected generator, and cancelling the progress dialog stops it.